The vehicle editor's test run places a vehicle on the test track and works out where its back axle lands and what pose it gets. That placement can only be exercised through the editor's UI, so nothing can check it from the command line or a script. The headless simulation driver already builds the same test track. It should also be able to do a test run for a train or a car with a given axle length, and print the resulting placement. That way the cursor walk and the pose can be compared and regression-checked without the editor.

Today the placement lives inside MainForm::CalcWClick in the editor. It uses a file-local TestNodes helper to choose the start nodes: 6 toward 8 for a train (kind 1), 13 toward 12 for a car (kind 0). It then seeds NodeCursor with a distance of 1.0, takes the front point with PointBetweenNodes, and walks back with NodeCursorBackward by the axle length. If that walk succeeds, it stores the rear point on NodeCursor and the orientation, back node and distance on TestVehicle. The driver cannot reach any of this because it sits in a UI form. The driver's testtrack command does build the same track through BuildTestTrack, but it stops there.

I could copy the placement logic into the driver. Then the driver and the editor could drift apart, and the output would no longer describe what the editor actually does. Instead I am moving the logic next to BuildTestTrack as a shared PlaceTestVehicle(vehicle, kind, axLength), keeping the same node choice and the same steps. CalcWClick then reduces to a call to it, and the driver calls the same function. Behaviour in the editor should stay the same. On an unknown kind it returns false before touching anything, which is what the early return did. When the back cannot be found, the shown flag is set to 0 and the pose is left alone, as before. The header needs engine/world/records.h for TVehicle. The shared file and the driver now include network/track/cursor.h, which the editor no longer needs directly.

In the driver I am adding a testrun command that takes train|car and AXLELENGTH. It rejects a wrong argument count, an unknown kind, an unparsable float or a negative length by returning Usage(), which gives status 2. The usage text and the header comment need to list the command. It needs the track built but not the testtrack report, so a quiet builder resets the world, applies the road bend limit as TestTrack does, and calls BuildTestTrack with default steps. If ResetWorld fails, it reports on stderr and returns 1. The command maps "train" to kind 1 and "car" to kind 0.

Output uses the existing key=value style. It prints placed, the cursor's prev and cur nodes and distance, the front node and distance, the back node and distance, the front and rear points, and the pose position and angles (roll, gier, nick). A small PrintVector helper writes the x, y and z of each vector. One edge case: when placement fails, the rear point and pose are never written, so the printed values are only the zeroed starting values. Readers should go by placed=0 rather than those numbers. An axle length of zero is allowed and probably leaves the back at the front point.

A test should run testrun for both train and car at a length or two. It should pin down placed=1, front.node (6 or 13) and front.dist 1.0, and check that the back node and distance and the pose are stable. It should also check that bad arguments exit with status 2.